The download benchmark prints the throughput ratio of _check_update to curl, but it gives no hint of what counts as good enough. Readers cannot tell a pass from a regression. The other benchmarks already state their goals next to their numbers, and this line should state its goal too, which is at least 0.90.

In run_bench, the summary line prints launcher_rate / curl_rate as a bare number. It sits between the median-time rows for _check_update and curl and the peak RSS line. The other benchmarks in the suite print their goals inline. The idle bench states CPU, resident memory and per-poll goals. The connection bench prints its launcher/curl ratio with a parenthetical bound, "goal <= 1.0", using the word "goal". For this ratio, higher is better, so the bound is a floor: "goal >= 0.90". That means the launcher may run up to about ten percent slower than curl.

I only change the format string. The computation and the other printed rows stay as they are. I am not adding a pass/fail exit code, because the other benches only report their goals and leave the judgement to whoever reads the output. Keeping the same convention here keeps the output consistent. Nothing needs testing beyond checking that the printed line still formats the ratio to two decimals.